The control never raises the OnProgress event, so a container cannot show how far a movie has loaded. It should be able to fire it with a percentage, as it already fires OnReadyStateChange.

Raising any event is also clumsy and easy to get wrong. Each caller builds its own VARIANTs, allocates the strings, and must remember to free them afterwards. FSCommand and FlashCall each do this by hand. Raising an event with numbers or text should be a single call that cannot leak a string, even when events are frozen.

Today FireEvent takes a std::vector<VARIANT> by value, in the order the caller thinks of. It copies that vector in reverse, because IDispatch::Invoke expects the last argument first, and hands the copy to every sink as DISPPARAMS. The VARIANTs are copied bitwise, so ownership stays with the caller. FireReadyStateChange builds a VT_I4 by hand. FSCommand and ExternalCall each allocate BSTRs with SysAllocStringLen, fire the event, and then call VariantClear themselves. Adding an OnProgress event in that style would mean a fourth copy of the same boilerplate. Every new caller would also have to get the cleanup right on every path.

I want the argument to own its value. I'll add a small nested class, EventArgument, with implicit constructors from long and from const std::wstring&. Its destructor runs VariantClear, and it is non-copyable, so a BSTR can never be freed twice. FireEvent will take a std::initializer_list<EventArgument>. A call like FireEvent(id, {command, args}) then builds the arguments as temporaries in the caller's full expression. They live until FireEvent returns and are cleared afterwards. Inside, I still need a contiguous, reversed array for DISPPARAMS. So I walk the list with std::rbegin/std::rend and push each Value() into a std::vector<VARIANT>. These are shallow views of the caller's arguments, not owning copies, and a comment should say so. I considered making the vector own the values with VariantCopy. That adds a needless allocation, and it still leaves the callers' originals to free, so I'm not doing it.

Edge cases. When freezeEvents_ is positive, FireEvent returns early, but the temporaries are still destroyed, so no string leaks. An empty list still yields a null rgvarg with a count of zero. SysAllocStringLen with an explicit length keeps text that contains embedded nulls, as before. The strong self reference stays in place, since a sink may release the container during the calls. The initializer_list elements are const, which is why Value() is a const accessor returning a const VARIANT&. A literal int passed as an argument should still resolve to the long constructor, because std::wstring has no single-argument integral constructor.

Beyond this file, the header needs the class declaration, an include of <initializer_list>, and a declaration for FireProgress. This file needs <iterator> for std::rbegin. FireProgress itself becomes one line, firing FlashEventId::OnProgress with the percentage. Whatever tracks download progress then has to call it. That wiring, and whether FlashEventId already defines OnProgress, still needs a look.

A test should register a dispatch sink and check several things. FSCommand must arrive with two BSTRs, the command at rgvarg[1] and the args at rgvarg[0], and the text must survive intact. FlashCall must still return the value the sink set through SetReturnValue, including across nested calls. FireProgress must deliver a single VT_I4 with the given percentage. And with events frozen, nothing reaches the sink and nothing leaks.